Pad players can't make the gamepad their own the way keyboard players can. The settings file has a [gamepad] section, but it needs to bind pad buttons by action name, e.g. button_fire_shell = a. It should also carry stick sensitivity and rumble. A name or value the game can't use should be reported with its line number and leave the default in place. Actions the stick drives take no button. Writing settings back should drop a binding that has been let go of.

The pad-mapping tests cover the name tables too: padControlName and padControlFromName, which turn a control into its short name and back and reject a name like "RightTrigger". Nothing yet checks that the settings file's [gamepad] section becomes a GamepadSettings. So I add one test here. It reads a whole section through readSettingsText and passes the result through gamepadSettingsFrom, so the file and the live bindings are checked together.

The edge cases matter most. "trigger" is not a control name, so button_pause must be reported on its own line and pause must stay Start. stick_sensitivity = 20 must also be reported, and the value must fall back to 1.0. "rumble = off" is a valid false. button_forward and button_fly are different. Forward belongs to the stick, and fly is probably not a bindable action. Neither is reported, and forward must come back as PadControl::None. With these lines, exactly two problems should be raised, on lines 5 and 6.

Calling bindPadControl on TurnLeft must not put an entry into padButtons. Writing back after the buttons are cleared must drop button_fire_shell. It must rewrite rumble as "true" and leave the rest of the section alone. That keeps the file free of stale bindings.

The options-row tests and the options-panel test elsewhere cover the rows, clashes and pad navigation. This test stays with parsing and writing.